The job service can show a single job by id, but there is no way to see many jobs at once. An operator cannot list what a register has done, find the jobs stuck in one state, look up a job by its idempotency key, or page through recent history. The service should offer a job listing, newest first, that can be narrowed by register, state, key and a "since" time, with stable paging. The operator also wants to know how long journal writes take and whether the journal can take a write right now, for health checks and metrics.

Today JobJournal offers Find, FindByKey and Unfinished, and none of them returns an arbitrary slice of history. I'll add a List that takes a small Filter struct. Each field narrows the result only when it is set: an empty registerId or key, an unset state, a sinceMs of zero. The results come back ordered by created_ms and then id, both descending, under a limit. For paging I use a keyset cursor, the pair of creation time and id of the last job seen, rather than an offset. An offset breaks when new jobs arrive between pages, and the time alone is not unique, so the query needs "created_ms < t OR (created_ms = t AND id < id)". The SQL is built up piece by piece, and the bind index has to follow the clauses in exactly the same order. That is the easiest place to get wrong, so a test should combine every filter at once and then page across two jobs that share a timestamp.

Other parts move with this. JobBoard gains a List that overlays pending ends the same way Find already does. The handler parses the query string and the "before" cursor. The board and the workers now take a ServiceMetrics. For metrics I add SetWriteObserver and a private WriteTimer that reports seconds on scope exit inside each write method. I keep it a nested class and hand it the observer member by reference. I also add Writable, which takes the write lock and gives it back without waiting, so a health check never blocks behind another program.